When the vehicle connection drops, the link, GPS and battery status boxes keep showing their last values and keep pulsing their warning and error colours, as if the data were still current. The boxes should go back to an unknown state so that stale readings are not taken for live ones.

The link box is updated through setLinkQuality, which stores m_quality and starts the error pulse when the value is under 30 and the warning pulse when it is under 50. Every time a pulse ends, reevaluate checks m_quality again, restarts the matching pulse and emits status codes. Nothing resets that state. After a disconnect the last quality stays stored, and the pulse keeps restarting itself for as long as reevaluate finds a low value. Setting quality to zero would not help, because zero is under 30 and would drive a permanent error pulse.

So I add an m_known flag. setLinkQuality sets it, and reevaluate returns early when it is false, which keeps a pulse that is still ending from re-arming itself. clear() sets the quality to zero, drops the flag and stops both pulses through a new stopPulses() in BLSBBase, which also removes the pulse colour. It then emits -10 and -20, which probably cancels any error or warning status the link has raised, and repaints. GPS and battery get the same treatment, each with its own status codes. The caller that detects a disconnect still needs a look so it calls clear() on each box.

A test should check that after clear() no pulse is running or restarts, the pulse properties are zero, the cancelling statuses are emitted, and a later setLinkQuality below 30 starts the error pulse again.